The unzip helper header defines its own copy of the archive's step-progress callback type instead of using the archive's. Two separate definitions of the same callback can drift apart or clash when both headers are included. The helper should share the archive's single definition.

Right now this header declares TAbProgressEvent itself, as a std::function taking a uint8_t percentage and a bool reference for Abort. Its comment says it is the same alias as the archive's step progress. That means the archive's base header probably declares the same name in the same velmora namespace. Two using-declarations of an identical type are legal, but they depend on staying identical by hand. If either one changes, callers that pass the archive's OnStepProgress into TAbUnzipHelper::OnProgress stop compiling, or the two silently disagree.

I'll include archive/base/archive.h and drop the local alias, so OnProgress uses the archive's own type. The explanatory note moves onto the OnProgress member. I still need to check that archive.h really declares TAbProgressEvent with the same signature. I also need to check that including it adds no include cycle back into this helper. A build of every unit that includes both headers is the main check, plus confirming that assigning the archive's step-progress handler to OnProgress still compiles.